The server still refuses the L (locations of usage) and A (show unused) commands: each fails through the generic command-failure path with a Program_Error, as if the build never had them. Clients need both to work, reporting their location lines and ending with the usual terminator. The server test suite must also stop treating them as unavailable and check how they actually answer.

Right now the dispatch sends L and A to Not_Available, which throws Program_Error. The test UnknownAndUnavailableCommands therefore expects Internal_Error for both and counts three "Command failed : Exception = PROGRAM_ERROR" lines: L, A, and N, which fails before any O. Once L goes to Server::Locations_Of_Usage and A goes to Server::Show_Unused, each followed by Send_Errors, that expectation is wrong. I should also give the reports a bound on how long they wait for room. Set_Client_Pipe takes the loop's time-out, so a client that stops reading cannot hold the server while location lines are written.

For the test I rename it to UnknownCommandsAndFailingRequests. With no O before it, "L a.adb 1 1" uses a malformed position, since the parser expects file<line,column>. The handler probably catches that itself: the client gets "Internal Error" and ".", and the log gets "Locations_Of_Usage: Exception = CONSTRAINT_ERROR" exactly once. "A a.adb" should answer with End alone. Only N should still go through the Program_Error path, so that count becomes 1. That pins down both the new reply shapes and which failures go where.